With the second design, a saved structure's links can come back onto the wrong nodes. If a variable is deleted and another added before the saved structure is swapped back or restored, the node count matches again. The parent and child links then land on whichever nodes now sit at the old table positions, so chains and correlations end up on the wrong variables. Saved links should return only to the nodes they were saved for, whatever was added or deleted in between. Separately, setting a structure's name should not be refused just because the structure already carries that name, perhaps in another case.

Today `SaveStructure` fills `savedLinksV2` with one entry per table position, sized `n + 1`. Each entry holds `int16_t` parent and child indices. `LinkedMembers` gives the members of the current structure only when that table still has `NodeCount() + 1` entries. `SwapWithSavedStructure` and `RestoreSavedStructure` then copy or swap links position by position. The values themselves are stored inside each node (`savedValues`, `savedDepType`), so they follow the node. The links do not.

That count check cannot catch a delete followed by an add. Deleting x1 moves x2..x5 up one place, and a new node restores the count. The stale indices then relink the wrong records, and the `int16_t` parent and child numbers inside the entries point at shifted positions too. A slot's meaning depends on the child count, so wrong links also misplace the saved correlation values.

I'll key the saved links by node record instead of by position. `SavedLinks` becomes the record pointer, the variable name, the parent record, the child count, and the child records. That needs `<string>` in the state header. The name goes along because a freed record's memory could be handed to a new node. Matching the pointer and the name together makes that much less likely to misfire.

When bringing links back, each member of the current structure looks up its entry and turns the saved records into today's indices with `NodeIndexOf`. If any named parent or child is gone, or the child count is out of range, that member is skipped and keeps its present links. A null parent legitimately maps to 0. I resolve every member first and write afterwards, so a half-applied set never feeds the later lookups. In swap mode, the entry is overwritten with the node's present links, taken as records, just before its links are replaced. Restore writes only. The per-node value swap and copy loops over all indices stay as they are.

I considered clearing the saved links whenever any node is added or deleted. That would throw away a valid saved structure for an unrelated edit. Keying by name alone would break if a variable is renamed or reused.

The naming check in `SetCurrentDependenceStructureRoot` currently asks only whether `NodeIndexByName(n)` finds a node. That probably counts the root's own structure name, or its composite parent's, as taken, so re-applying a structure's own name in another case is refused. I'll replace it with a scan that rejects the name when any node has it as its variable name. It also rejects the name when a structure root other than this root, or the composite node above it, already uses it as a structure name. `SameName` decides what counts as the same name. Other code that lives beside this, such as the matrix form checks and vine clearing that leaves an outside link's correlation alone, changes with it; I'll check that it still fits.

The test should build a D-vine x2..x5 with distinct correlations and convert it to canonical so the live links differ from the saved ones. Then it deletes x1, adds an "extra" node to restore the count, and swaps. It should pin down that x2..x5 form the original chain again, x2..x4 each with one child and its original correlation, and that the extra node has no children and no parent.